At a place, every operation of the same module starts without knowing how late that module's answers usually come. When a later operation gets an answer byte for byte equal to an earlier one, the read is always doubted and confirmed, which costs extra requests even on a healthy, merely slow line. A module's answer timing should carry over between its operations at the same place, so that such an answer counts at once. A different module, speed or framing, or a new place, must still be learnt afresh.

Today `startOperation` resets `m_bands[0]` and `m_bands[1]`, so `inBand` and `early` only know the answer times seen inside the current operation. Rule 2 lets an answer that repeats earlier bytes count only under a listen-for-strays check. Without a band, the first such answer in a new operation cannot be placed against the module's known lateness, so the read is confirmed. On a line where most registers hold equal values, as a module at rest does, that roughly doubles the requests even though nothing is wrong.

I want to keep the bands for the whole place, keyed by what decides a module's timing: its address, the speed, and whether the framing is RTU. I pack those into one `quint64` key into a hash of per-shape band pairs. `band(length)` picks the entry, and a const overload returns an empty band when none exists yet. `newPlace` clears the hash. A scan that walks many addresses and speeds could grow it without end, so once it holds more than a fixed number of entries and the new key is absent, I clear it. Losing the learnt times then only costs confirmations, never a wrong read. I also need to update the rule 2 comment. A repeat counts with the listen if it came no later than this module's own answers at this place, plus a quarter. Later than that, it is confirmed.

The test runs a first operation answering at 40 ms over three reads. A later operation then reads two registers holding the same value, answered at 25 and 40 ms. For the same module, I expect two requests. For another address, or the same module after `newPlace`, I expect four, because the repeat gets confirmed. Both values must still read 101.